Building the octree for a model whose faces lie on top of one another, for example the same large triangle repeated a thousand times, can take far too long. Every node such faces cross stays crowded all the way down, so the builder keeps splitting and clipping the same triangles again and again. The existing limits (node pool, scratch space, lost faces) do not bound this. I want the total work of one build capped in proportion to the model's size. Nodes past the cap should stay leaves, with one warning in the log and no face lost.

Right now Subdivide decides to split a node from its crowding and size, then checks the limits. If nodeCount plus pendingChildren plus 8 would exceed kPoolNodes, it sets poolFull and keeps the node whole. The clipping step can also give up on a split when the scratch would overflow or a face would be lost. None of these checks counts the cost of a split. Each split tests every triangle of the node against eight child cubes. With stacked faces the triangle count per node never falls, so the pool is used up slowly while the clipping work across all those nodes grows very large.

I will give the builder a budget of triangle-against-cube tests for each build. Build resets it to kWorkPerBuild plus kWorkPerFace times faceCount, computed in int64_t so large models do not overflow. A split that still passes the pool check costs 8 times node.triangleCount. If that is more than what is left, the node stays a leaf and workSpent is set. Otherwise the cost is subtracted. This follows the same pattern as poolFull: a reason flag reset at the start of Build, and one warning at the end. A node left whole keeps all its triangles, so every face is still named by some leaf. I prefer counting work over lowering the pool size or the depth. Those limits would also cut down ordinary models, while the base plus per-face share scales with the input. The constructor, the member declarations and the header comment describing the limits need updating too.

The existing limits test should gain a "pile" case: one large triangle added a thousand times. The test should check that the new warning appears exactly once, that it is the only message of the build, that the root still split before the budget ran out, and that the node count stays at or under kPoolNodes.